When the disk is full, over a quota, or a file has hit its largest size, SQLite often reports only a generic I/O error. The user then sees an I/O failure instead of a full-disk message. Such failures should be reported as a full disk, whichever step of the engine met them, including opening the file.

Today the backend's constructor and Fail pass the raw SQLite code straight to SqliteFileFailure. SQLite names an I/O error by the step that failed: a write, a sync, or growing the WAL index on open. It does not name the cause. So running out of room usually arrives as some SQLITE_IOERR variant rather than SQLITE_FULL, and the Spanish text and native number are wrong. The real cause is the OS errno, which sqlite3_system_errno keeps on the connection.

I'll add a small mapping step in front of SqliteFileFailure rather than teaching it about every extended IOERR code. It applies only when the primary code (rc & 0xff) is SQLITE_IOERR and a connection exists. If errno is ENOSPC, EDQUOT or EFBIG it returns SQLITE_FULL, and otherwise it returns the code unchanged. The call needs <cerrno>, and both call sites in the backend must use it.

A null db, which can happen when the open fails early, falls through untouched. Tests should check that each of the three errnos maps to SQLITE_FULL, that an unrelated errno keeps the IOERR code, and that non-IOERR codes pass through.